The source files don't follow one consistent layout. Some single lines run past the column limit, some if/else bodies sit on the same line as their condition, and some tiny setters are crammed onto one line. We want uniform formatting so the code reads easily and diffs stay clean, with no change in behaviour.

In FormHost::sync, the condition that decides whether to call SetWindowPos is one long line. It combines !IsIconic with four geometry comparisons against cur, and it runs past the column width the project apparently uses. In FormHost::handle, the WM_CLOSE case puts both the call to f.onUnload and the setVisible(false) fallback on the same lines as their if and else. Other files have the same kind of drift: one-line setters in the control code, and an if/else chain in the table reset. There are also cases the other way, such as the Form constructor and the onWindowMessage member, which are split across lines even though they fit on one.

I am reformatting rather than changing logic. I break the long condition after the && and move each if/else body onto its own line. The conditions, the SetWindowPos flags and the return 0 stay exactly as they are. I apply the same layout project-wide so nothing is left half-styled. Since the semantics are untouched, no new test applies. The existing build and behaviour should just stay identical.